Several court-file generator files each keep their own private copy of the small helpers that build the bound values for their SQL selections: managing unit and period bounds in either order, the period bounds alone, the last day with the unit, and so on. The copies are identical except for their names, which vary. Each ordering should be defined once, under one name, and shared by every file that needs it.

In this file, the anonymous namespace holds `unidadeEPeriodo` (unit, start, end) and `periodoEUnidade` (start, end, unit). Other generator files hold copies with the same bodies. One of them calls the unit-first ordering `unidadeELimitesDoPeriodo`. Others have their own `limitesDoPeriodo`, `unidadeEPeriodoDuasVezes`, `fimEUnidade` and `mesEPeriodo`. I'm moving all of them as inline functions into the shared header that already has `unidade` and `unidadeDuasVezes`. I'm keeping the names most files already use and dropping the odd alias. If I left any local copy in place next to the shared one, calls to it would probably become ambiguous, so every private copy has to go. The file that used `unidadeELimitesDoPeriodo` for SQL_024 switches to `unidadeEPeriodo`. In the 039 file, the comment by SQL_039 should name `fimEUnidade`, since that helper is no longer defined nearby.

Each helper's order must stay exactly as it was, because the values bind positionally to the `?` placeholders. A mix-up there would run without error and just filter on the wrong values. The 049 statement and its neighbours still need to resolve to the shared helpers. A test should check, for a known context, the exact sequence each shared helper returns. That includes the doubled unit-and-period list and the month-number layout of `mesEPeriodo`.